Two tests in the central server test suite each copy the same block that opens the account store and adds a second account. The fixture's SetUp repeats that logic too. This duplication should be removed so that adding an account in a test is one call. Tests that need an account should stay readable, and a failure to open or add should still stop the test.

Right now SetUp in the CentralTest fixture opens an AccountStore at DbPath() and adds kEmail with m_hash. Two tests, AStationStaysWithTheAccountWhoseSessionHoldsIt and AStationStaysBoundToItsAccountUntilHandedOverWhereItLives, copy the same scoped block to add "other@example.com". I will pull that logic into a protected fixture method, AddAccount(email, hash). SetUp then calls it for kEmail, and both tests call it for their second account.

The main subtlety is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, so the test body would carry on and start the server without the account. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, SetUp included. I'll note this on the helper with a comment. I keep the store in a local scope inside the helper so it closes before StartServer runs, as the old block did. TearDown still calls StopServer. No behaviour changes: the same accounts exist before the server starts, and the existing tests should pass unchanged.